Two benchmark programs each carry their own hand-written "echo back whatever is written" pseudo-terminal helper, and the copies have drifted. One waits politely when no slave side is open yet; the other can spin when reads or writes fail. I want both benchmarks to use one shared echoing pty fixture. That way the round-trip numbers are measured against the same peer, fixes land in one place, and the benchmark files stop being cluttered with thread and poll plumbing.

In this file, SerialRoundTrip and PosixRoundTrip each build a devices::PtyPair and then a local Echo object on its master fd. Echo runs a thread that polls the master plus a wake pipe and writes back whatever it reads. Its destructor sets an atomic stop flag, pokes the pipe and joins. The loop has rough edges. When poll returns without the wake pipe set, it reads the master unconditionally, even when no slave is open yet. Its write loop only advances on a positive return and never gives up, so a persistent write failure spins. The other benchmark has its own EchoPty built on posix_openpt. That one sleeps on POLLHUP and breaks out on a failed write. Two copies with different behaviour make the two sets of benchmarks hard to compare.

I'll drop both private helpers and have each benchmark construct a single devices::EchoPty from echo_pty.h, using slavePath() for the device name. This file already uses that accessor name on PtyPair, and the other file switches from path() to it. I prefer one object that owns both the pty and the echo thread over keeping PtyPair plus a shared Echo. With one object, nobody can get the construction order wrong. The thread is always joined before the master closes, which this file currently gets only from declaration order. The shared version should keep the more careful loop: wait instead of spinning on POLLHUP, and stop on write errors.

Once the class is gone, <atomic> and <thread> are no longer needed here. Whatever still includes PtyPair's header needs a look. To check the result, I'll run both benchmarks and confirm they open the slave, round-trip data at every size, and exit cleanly without hanging in the destructor.